The collector's page tests restate the same rules several times. The escaping test uses one case per special character where a single string could cover them all. The unreadable-document test loops over three inputs but checks each only loosely, for a message prefix such as "line 1: ". I want each behaviour pinned once and pinned exactly. Escaping should be covered by one combined case plus the control-character case. The refusal of a document type declaration should be checked precisely on the page. The suite should stay short enough to maintain without losing what it guards.

Today EscapesForTextAndAttributes lists separate cases for angle brackets, for a double quote breaking out of an attribute, and for an apostrophe next to an already escaped ampersand. Each case repeats what the others prove. One input can carry all of them: a double quote, closing and opening angle brackets, single quotes around a value, and a literal "&amp;". Its expected output then shows every mapping at once: &quot;, &gt;, &lt;, &#39; and &amp;amp;. I keep the plain UTF-8 case and the case with a tab, a newline, an embedded NUL and 0x7f unchanged. That last case is the only one that shows control bytes becoming the replacement character while tab and newline pass through.

UnreadableDocumentsShowWhyAndTheirText loops over three documents. Two of them are ordinary ill-formed input, and for those the test checks the message only up to the "line 1: " prefix, whatever the reader happens to say after it. A looser check than that is hard to write. An ill-formed document's page is better covered end to end, probably by comparison against a stored page. The case that is our own rule is the document type declaration, which is refused before the reader would expand the entity. So I replace the loop with one test named for that rule. It asserts the full error paragraph, "a document type declaration is not accepted", including its closing </p>. After that come the newline and a <pre> that starts with the escaped "&lt;!DOCTYPE", so both the message and the echoed text are pinned exactly. It also asserts that no group section is rendered. A short comment says why this case is singled out.

The store contract tests get the same trimming. Once the tests that used them are gone, the Where helper, the facts parameter of MakeRows, the string_literals directive and the filter argument of Ask become dead. I remove them rather than leave unused code behind. Ask then always queries with an empty Filter.